The hit-test and drag-guide benchmarks build their Drawing without any spatial index. So resolve_at_pos and shape_drag_guides are timed only on the unindexed path, which walks every shape in the scope. The editor now has a per-scope spatial index, and we need the benchmarks to measure the path the editor actually uses. For the drag guides we also want to keep the unindexed case, so we can see how much the index saves on the 25 x 25 sample. The header comment should describe what each timing and each peer now mean.

Today the Scope helper's drawing() fills in document, index, scopes, presentation and gesture, and nothing else. Both resolve() and BM_ShapeDragGuidesOneBlock call it with no spatial structure. So every hit test and every guide computation goes through shapes without an index. The 10 us and 200 us goals were therefore set against the slow path, and the index the editor now uses is never timed here.

I'll give drawing() an optional pointer to editor::widget::SpatialIndex. It defaults to nullptr and is passed through as the Drawing's spatial field. The default keeps any other caller building a Drawing as it does now.

The index is built with SpatialIndex::from_drawing from a plain unindexed drawing of the same scope. I make it a function-local static next to the static Scope, so it is built once and stays outside the timed loop, like the scope itself. Because it is built from an unindexed drawing, there is no circular dependency. The index outlives every Drawing that points at it, since the index is a static and each Drawing is a local. I still need to check that from_drawing takes a Drawing by const reference or by value, and that the spatial field has exactly that name and type.

For hit testing I only time the indexed path. That is what the editor runs, and the goal is stated against it. The peer stays "one candidate query at the same point", but now that query goes through the index. The comment should say the passes over shapes start from that query. The `first` result is still computed before timing, so kind_of reports what sits under each spot. With an index, that result should match the old behaviour for all four spots, including empty canvas and block body. If the index dropped a candidate near a pin name or a wire edge, the reported kind would change. That is worth a glance when running.

For the drag guides, I fold the old body into drag_guides(state, indexed). BM_ShapeDragGuidesOneBlock keeps its name and now runs indexed, so existing baselines track the path that is actually used. A new BM_ShapeDragGuidesOneBlockWithoutIndex keeps the full walk. The index static lives inside drag_guides alongside the 25 x 25 document and its Scope, so both variants share one build. I add a spatial_index counter of 1 or 0 so the output rows can be told apart beyond their names. The guides counter should come out the same in both variants, because the index only narrows which shapes are considered (those in line with the dragged block). If the counts differ, the index is missing shapes. The shapes_walk_us peer stays a full walk over the scope's shapes, which is why the comment says the still lines are built without an index. That makes vs_shapes_walk meaningful as a ratio in both variants.

The header comment gets reworded to say that resolve_at_pos goes through the scope's spatial index and that the hit-test peer is an indexed query. The goals themselves are unchanged. The spatial.h include is needed for the type. I need to confirm that the hit_resolve and drag code actually read Drawing::spatial when it is set. Otherwise the indexed and unindexed drag numbers would be identical, and that would be the first sign something is not wired.